The expression evaluator has two paths, the full interpreter and the quick path. Each keeps its own copy of the little-endian operand reader, and each has its own integer division and remainder rules. The quick path's reader lacks the single-load fast path. The copies could drift, so one path could give a different result or be slower than the other. Both paths should share one definition of these behaviours.

Today the interpreter file has its own anonymous-namespace `read_le`. On little-endian builds it does a single memcpy load for 4 and 8 bytes and otherwise runs a byte loop. The quick-path decoder has another `read_le` with only the byte loop. `int_div` and `int_rem` live in the interpreter. `expr_quick_apply` spells out the same rules inline in its '/' and '%' cases: a zero divisor gives 0, a divisor of -1 negates through uint64_t so INT64_MIN stays INT64_MIN, and % -1 gives 0. The logic agrees today, but nothing ties the copies together. A fix to one would silently leave the others behind.

I'll move all three into the shared evaluator header as inline functions next to kv_double_to_int, which is already inline there for the same hot-path reason. The header uses memcpy, so it needs <cstring>. Keeping them inline avoids a call on every constant and arithmetic op, and it serves both the C++ interpreter and the static-inline quick path. Then I delete the three copies and replace each call with `expr_read_le`, `expr_int_div` and `expr_int_rem`. The float remainder route through kv_double_to_int keeps using the integer remainder. Tests should pin down a few cases on both paths: division and remainder by 0 and -1, INT64_MIN / -1, and negative 2- and 4-byte constants reading back sign-extended after the casts.